The list of hadith numbers used for jump navigation is written out by hand in three places: the benchmark, the jump test, and the main code. That list is 1 to 1014, with "443. a)" right after 443. If the book's numbering ever changes, the copies can drift apart, and the test and benchmark would then check a different list from the one the application jumps through. We want a single list that all three use.

Right now the benchmark has its own `hadithNumbers()` in an anonymous namespace that builds the 1..1014 list with "443. a)" inserted after 443. `TestBookJumps::everyEntryLandsOnItsHeadingLine` builds the same list inline. The widget-side file has a cached static `hadithNumbers()` returning a const reference. I'll move that cached version into the `velmora` namespace next to `jumpToHadith`, drop the other copies, and have the benchmark and test call it. Since it returns a reference to a function-local static, the benchmark binds `entries` as a const reference rather than copying. In the test I can iterate `hadithNumbers()` directly in the range-for, because the returned reference outlives the loop. The shared declaration probably needs a place in the header that declares `jumpToHadith`, and both callers must include it. That still needs checking, along with whether the widget file still reaches the function through `velmora`.

While I'm in `main`, the `QT_QPA_PLATFORM` line reads the variable twice and rewrites it with its own value. I'll only set "offscreen" when `qEnvironmentVariableIsEmpty` says it is unset or empty, so a caller's choice is left untouched.

The existing jump test already pins the behaviour down. It should still visit 1015 entries in order, with "443. a)" directly after 443, and each one should land on a heading line.